The Graph Options menu greys and renames its items according to the state of the current frame (split screen, calculator, and so on), but that logic lives with the window code and has no tests. I want it computable and testable on its own.

Today the only menu-building logic with tests is the recent-files part of the File menu. It returns its own RecentMenuItem struct: a command id, the display text and an enabled flag, with a defaulted equality operator. The Graph Options menu needs exactly the same shape. Rather than declare a near-identical second struct, I will move that struct into a shared shell header under a general name. RecentFiles::menuItems and its tests then switch to it, and the new menu builder returns it too. The builder takes a small frame-state value of three flags and returns the list of entries.

The test should pin the state-dependent behaviour. For a split-screen state it checks the entry count and that the first entry is the domains/range command. It checks that the split-screen command reads "Restore &Full Screen" and stays enabled, and that an entry with nothing to reverse is greyed. For a calculator state the list has a different length, the split item reads "&Split Screen", and several graph-only items are greyed while the last stays enabled. For a plain graph state those items are enabled. The second flag probably marks the calculator, but I still need to confirm what each flag means.